Automated tests and screenshot runs cannot start the TQ interface application while a normal copy is already running, because the app treats itself as a second copy of the same instance and exits. We want a way, chosen through an environment variable, to start the app as a separate, independently named instance so tests can run beside a real session. Separately, the leftover TQ_DEBUG_LAYOUT diagnostic in the screenshot path should go.

Right now main calls app.initInstance(factory) with no instance identity. When that returns false, main returns app.exitCode(), which is probably what happens when another copy already holds the single-instance slot. So a test run started beside a user's open window cannot get a window, and screenshots cannot be taken. I plan to pass an instance name into initInstance, read from the TQ_INTERFACE_INSTANCE environment variable with qEnvironmentVariable. When the variable is unset, that yields an empty QString, which should mean the default instance. I need to confirm initInstance accepts a second parameter and treats empty as default, and that the key it builds from a non-empty name is distinct from the default one. An environment variable suits the test harness better than a command-line option, since the harness can set it without changing the arguments it already passes. I also drop the TQ_DEBUG_LAYOUT block in takeScreenshots. It was the only reason tab_strip.h was included, and its reinterpret_cast of the tab bar was fragile. A test should start a second process with the variable set while a default instance runs, and check that both stay up.